When a dictionary file defines a key that runs past the end of its record, the load fails with an internal error. That reads like a fault in the program rather than a mistake in the file. A dictionary that defines two fields with the same name in one file loads without complaint, yet only the first of them can ever be reached. Both should be rejected as bad input data. The error detail should name the path and line and say in plain words what is wrong, so whoever wrote the file can fix it.

Today the loader checks each key after the lines are read. When KeySegments fails for a key, it returns a LineError carrying kInternalError with the path, line number and text, but no explanation. The table-driven test in DictionaryTest, MalformedLinesStopTheLoadAndNameTheLine, pins exactly that status for the "key beyond the record" case. A field line goes straight to StructDefineField once width, type and name pass the basic check, so a second CODE in the same file is accepted. Every later reference by name would find the first one, which makes the duplicate silently useless.

In the loader I want the key case to report kBadInputData with the message "the key ends beyond the end of the record". Before defining a field I want a FieldByName lookup in the current file that fails with kBadInputData and "a field of this name is already defined". I check for the duplicate up front rather than relying on whatever StructDefineField returns. That way the error is clear and carries the offending line, instead of falling into the generic malformed path.

In the test, each case gains an optional `says` string, empty by default, so the existing cases keep passing without a message. I also add a find on the detail for that string. The key case moves to kBadInputData at line 4 and carries its message. A new case appends a second field named CODE to the good dictionary and expects kBadInputData at line 4 with its message. This assumes CODE is defined in `good`, which I should confirm. The existing check that a failed load leaves no files behind covers both cases.